The test that checks seqdump's reading of every real sequence text file against Biopython has a gap. For files Biopython cannot read, it only checks that exactly one record came back; the record's name and letters are never checked. Those files are roa1.swiss, the two GCG files, no_origin_no_end.gb and patents.embl. The GCG check against EMBOSS compares only name and length, not the letters or the type the program detects. Every file in the list should be checked for content against some independent reading, so a wrong parse cannot pass silently.

In EveryTextFileMatchesBiopython, each entry of kTextFiles carries a Biopython format name, or null where Biopython has no usable reader. When it is null, the test expects one record and moves on. A reader that returns the wrong name, drops letters or keeps stray digits would still pass for those five files. That is the weakest part of the test, and the files left uncovered are the odd ones where mistakes are most likely: a GN line Biopython refuses, GCG with bad line feeds, a GenBank entry with no ORIGIN or end, and a patents EMBL file.

EMBOSS is already in use in this file (GcgFilesMatchEmboss), so seqret is the natural second oracle. I will add a RunSeqret helper. It runs seqret with a "format::path" sequence spec, writes FASTA to stdout and discards stderr. It then parses the output into DumpedRecord values. The name is the header text up to the first space. If there is no space, find returns npos, and substr simply takes the rest of the line. Residues are every non-space character, upper-cased, and anything before the first header is ignored. I upper-case here because EMBOSS and seqdump may differ in case, and the existing Upper helper handles our side.

Not every null-format file suits seqret. no_origin_no_end.gb and patents.embl hold an entry with no sequence at all. seqret probably skips or rejects a sequenceless entry, which would leave nothing to compare. So for those I pin the facts directly: the entry name (AB070938 and NRP00000001) and empty residues. The TextFileCase struct therefore gains two optional fields, seqret and emptyEntry. Both default to nullptr, so the existing brace initializers for Biopython-backed files need no change. roa1.swiss gets "swiss" and the two GCG files get "gcg".

In the no-Biopython branch, I assert that at least one oracle is set, so a future file can't be added with no content check. If the record list is empty, the size expectation has already failed, and I skip the rest instead of indexing past the end. For an empty entry, I check the name and empty residues. Otherwise I run seqret, assert it returned something, and compare the first record. Names are compared case-insensitively on both sides, and our upper-cased residues are compared with EMBOSS's. Only the first record is used, because these cases are marked firstOnly and the program reads one entry.

GcgFilesMatchEmboss currently compares the name and the residue count, plus a type letter "P" taken from its EMBOSS side. I will also require d.type to be 35, which is the program's own classification as a protein GCG file. I will run seqret on the same file, expect exactly one record, and require our upper-cased residues to equal EMBOSS's letters. I will also require EMBOSS's letter count to equal the same length, so the two EMBOSS views of the file agree with each other.

The new test should show the following. The five previously unchecked files are each tied to an oracle. The sequenceless entries yield the right name and nothing else. The GCG files, including the bad line-feed one, give the same letters as seqret. I need <cctype> for isspace and toupper in the helper. Other files change alongside this one, adding further oracles, but none of that affects this file.